Building the shared-string table for a report's workbook is slower than it should be. The hash table of slots starts small and is rebuilt repeatedly as thousands of texts arrive, and the text buffer is reallocated and copied as it grows. Workbooks should be built without this repeated rebuilding and copying.

Today SharedStrings starts its slot table at kFirstSlots = 1024. A report's workbook always holds thousands of texts, so the table is probably rehashed several times on every export. The texts_ buffer grows the usual way, so the encoded strings are copied into ever larger buffers until the budget check in add() starts refusing texts. A better growth factor would still pay for the early rebuilds. Instead I start the slot table at 1 << 16. Once the workbook holds more texts than that, the existing growth path still applies.

For texts_, I reserve once, on the first accepted add, when the capacity is still zero. The reserve is kBudgetBytes plus kStringHeaderSize plus two bytes per character of kMaxCellChars. That is the most that can be written before the budget check starts rejecting further texts, though it never rejects a text longer than kMaxCellRecordChars. A string is admitted while texts_ plus encoded_ is at or under kBudgetBytes, so one more maximal string can still follow. The reservation is large, but the system only commits the pages that are actually written, so an empty or small workbook costs little real memory. I still need to confirm that no texts_.clear() or shrink between uses defeats the capacity check. A test should fill the table past 1 << 16 unique strings and check that the indices are unchanged. It should also push text up to the budget and check that texts_.data() never moves.